The track sounds dull and muffled. The pad's filter stays dark for most of the piece: the drop and the breakdown sit behind a closed-sounding wash, and the climax, gather and fall sections never reach the airy top that the arrangement calls for. After the drop the pad also slowly sinks darker over a long stretch instead of staying open until the breakdown's dip. I want the pad noticeably brighter throughout, still with its sweeps and dips. It should stay open through the drop and breakdown. The hi-hats, which get lost in the busier parts, should sit more clearly in the mix.

In compose(), the pad's brightness is set by s.pad_cutoff, a list of time and frequency points that each section appends to. The current values top out at 3200 in the build, sit at 4000 over the climax, and only reach 5000 at the very end of the gather riser at 339.5. The build then hands off from 82 straight to the breakdown's 188 point at 1200. If the envelope interpolates between neighbours, which it probably does, the pad glides from 3200 down to 1200 across the whole drop and breakdown. That is the long fade into murk. The cause is not one bad number but a ceiling that is set too low everywhere, plus a missing anchor in the middle.

I will scale the existing points up rather than add a global brightness multiplier or change the pad voice itself. The automation already has a shape I like: open in the build, a dip at the breakdown entry, a recovery, a dip before the gather riser, a plateau for the climax, a dip at the fall and a fade in the outro. Raising the values keeps that phrasing and lets me tune each section. The build goes to 1000, 3500 and 5000. The gather riser runs from 5000 to 6500, with its dip raised to 1800. The climax holds at 6500, the fall runs 6500, 1400, 4000, and the outro starts at 4000 and still closes to 700 at 484, so the ending darkens as before. The arp cutoff stays as it is. The pad gets the extra air and the arp keeps its narrower band, so they stay apart.

For the middle gap I add two points at 128 and 184, both at 5500. With these the pad holds open through the drop and breakdown and then falls sharply to 1400 at 188 before climbing to 2500 at 220 and 5000 at 232. The dip becomes a short, deliberate gesture instead of a hundred-beat slide. Raising the 188 value from 1200 to 1400 keeps the dip from going too dark against the brighter surroundings.

Ordering is the main edge case. These points are appended with insert at the end, so the list is only sorted if every section pushes later times. The new 128 and 184 fall after 82 and before 188, which is fine within this call. But I still need to check that no section between the build and the breakdown appends its own pad_cutoff points. Such points would end up out of order. I should also check how the envelope behaves between two equal-valued points and past the last point. I assume it holds flat, so 184 to 188 is a four-beat drop and the climax plateau stays at 6500.

A brighter pad masks the hats less, but they are still thin in the busy sections. So in the levels struct I raise closed_hat from 0.5 to 0.65 and open_hat from 0.36 to 0.45, and leave the other levels alone. The pad level of 0.11 stays. Opening the filter already adds perceived loudness, so I will listen to the climax for harshness. A cutoff of 6500 is well below Nyquist at common sample rates, but I should confirm the filter stays stable at that frequency.

A test should check that pad_cutoff.points is strictly increasing in time after compose(). It should also sample the envelope at a few times: near 150 it should read 5500, at 188 it should read 1400, across the climax plateau 6500, and at 484 700. That guards the new shape against later edits to any section.